On Linux, the proxy watchdog compares start times from /proc to decide whether a process id is reused when `waitForProcessExit` is called with `startedBeforeUs`. If the id now names a process younger than the caller, it treats the watched process as already ended. Linux hands out pids in order and wraps only at pid_max, so this check guards against reuse that does not happen here. It only adds /proc parsing and new ways to fail. The Linux wait should just follow the pid, and the guard should stay a Windows concern.

Right now `waitForProcessExit` opens a pidfd and then, if that succeeds and `startedBeforeUs` is set, calls `startedAfterUs`. That reads /proc/<pid>/stat and /proc/self/stat, skips past the last ')', takes the 22nd field as start ticks, and returns early with success when the target's ticks are greater than ours. The check protects against an id being handed out again between the client launching the watcher and the watcher starting to wait. Windows reuses ids quickly, so that can happen there. On Linux, pids increase and wrap only at pid_max, so I don't think the window is realistic. Keeping the check costs a text parse of /proc, and a malformed or racing stat read can give a wrong early exit. I'll delete the parser helpers and the early return. The parameter stays in the signature, left unnamed with a comment explaining why Linux ignores it, because the shared interface and the Windows code still use it. The headers used only by the parser (cstdlib, optional, sstream, base/fileio.h) go too. The pidfd path and its ESRCH/ENOSYS handling stay the same.

The test `AnIdNowNamingAYoungerProcessCountsAsEnded` describes the reuse behaviour, which now holds only on Windows. I'll wrap it in `#ifdef _WIN32` rather than delete it. The existing `WaitForProcessExit` test still checks the basic wait on every platform. It is probably worth checking whether any other Linux caller depended on the early return.